On the wizard's completion page, ticking or unticking the external-sending or FTP-interface options does not switch the button between Next and Finish. The button should show Next whenever a sending route follows and Finish when the wizard ends here, so users are not misled.

Today both toggles, cbWysylkaZewn and cbInterfejsftp, end by emitting completeChanged, and initializePage does the same, expecting the wizard to re-choose between Next and Finish. As far as I understand QWizard, completeChanged only refreshes whether the buttons are enabled. It does not rebuild the layout that decides which of Next or Finish is shown. So the visible button stays whatever it was when the page opened. Calling the wizard's next() directly hides this, which is why the test helper should click the real Next button instead.

My fix is one private helper, showRoute, called from both toggles and from initializePage. It calls setFinalPage(nextPage() == -1). I expect setFinalPage to make the wizard recount its buttons, so Finish appears without a route and Next with one. Passing false when a route exists matters too, because it clears a final flag set earlier. I still need to check that nextPage() reflects the checkboxes at the moment each toggle fires, including when cbWysylkaZewn unticks cbInterfejsftp. A test should tick and untick each option and check that clicking the shown button leads to the expected page or ends the wizard.